When a run gets a second SIGINT, SIGTERM or SIGHUP, the process ends at once. It leaves behind the ".part" temporaries of files that are written beside their target and only put in place on close. It also skips the record that a normal stop would have written. A second signal should still leave no temporary, keep the older files untouched, and write that stop record. Separately, the shipped programs should stop reading a test-only environment variable to raise signals mid-write. That belongs in a test build.

Today `on_interrupt` handles the second interrupt by restoring `SIG_DFL` and re-raising. The process dies wherever it was. Any ReplaceOnClose channel still open has its `path` (the target plus ".part") sitting on disk, because only `close_unit` renames it and only `discard_temporary` removes it. Neither runs when the default action ends the process. No exit handler runs either, so nothing ordinary can clean up. Whatever fix I make has to happen inside the signal handler, with async-signal-safe calls only.

That rules out walking the unit table or calling `fs::remove`, since both touch `std::string`, allocation and maybe locks. My plan is to lay the names out beforehand in a fixed static array of slots. Each slot has a `PATH_MAX` char buffer and a `volatile sig_atomic_t` used flag, and the handler just calls `unlink` on every used slot. The order is what matters. In `try_open_unit` I fill the slot before `fopen` creates the file: copy the name, NUL-terminate it, put in a signal fence, then set `used`. I free the slot only after the file is renamed in `close_unit` or removed in `discard_temporary`, and also when `fopen` fails. So the handler can never miss a live temporary. At worst it unlinks a name that no longer exists, for example between the rename and the free. That is harmless because the ".part" name belongs only to us.

The table is fixed at 32 slots, and a path of `PATH_MAX` or longer gets no slot. In those cases the temporary can still be left behind after a second signal. I accept that rather than allocating in a path the handler reads. `Unit` records its slot index in `temporary_slot`, -1 when it has none, so freeing is idempotent. `discard_temporary` has to take a non-const `Unit&` for that. The handler itself goes in as `detail::remove_open_temporaries`, marked noexcept, and the signals code calls it. The same code also needs a preset stop record, written with `open`/`write`/`close` from buffers filled by `mark_forced_end`, so that the "-2" a stop would leave is still written.

The old test hook was `signal_hook()`, which parsed `PAVSIM_TEST_SIGNAL` with `getenv` inside the production I/O code. Each `Unit` carried `signal_at`, and `std::raise` fired from `write_record`. I want that out of the programs. The test build needs more than one signal anyway, so that it can deliver a second signal mid-write, and the parser only knows one. So I replace it with a plain function pointer, `detail::record_written_hook`, null by default. `write_record` now always counts `records_written` and calls the hook, when set, with the channel's logical name and the count since it was opened. A separate test executable sets the pointer and interprets the environment however it likes. The programs never set it. I also drop `<cstdlib>` from this file, since `getenv`/`strtol` are gone.

The header comment on `write_record` that describes the environment variable has to go. The signals header should say what a second signal now does. The run-safety test has to launch the hook-enabled executable whenever it asks for a test signal.

The test should cover the case of two signals during the rows of an output. It should expect that the process was killed rather than exiting with a status, and that no temporaries are left. The other files should be byte-identical to before, except for the forced-end record. It should also keep the existing single-signal and error stops passing through the new hook path.